Network requests freeze the program: the caller blocks until libcurl finishes, nothing shows what it waits for, and the user cannot cancel. The time limits do not fit a portable link either. A fixed limit on a whole request cuts off a large file moving slowly but steadily, yet waits far too long on a dead link. A followed redirect may also carry a request that holds account details to another host, or from https down to http. The user should see what is being waited for, be able to cancel, and error texts must never show a password.

Today the header's HttpTimeouts has three fields: connectMs at 10000, requestMs at 60000 for a whole GET, and uploadMs at 300000 for a whole POST of a file. The request runs to its end on the calling thread. When following is on, setCommon allows redirects to http and to https, so libcurl follows a Location header wherever it points. urlForDisplay is meant to drop the query and the user info, but a password may itself contain "/", "?", "#" or "@", and then the address can be split in the wrong place.

For the timeouts I am replacing the per-method fields with connectMs, totalMs and stallMs. A short request gets a 20-second total and no stall limit. A file moving in either direction gets LONG_TRANSFER_TIMEOUTS, which is a 10-second connect, no total and a 30-second stall. On a slow link a file's duration has no useful upper bound, but a link that moves no bytes at all is plainly dead. libcurl measures a stall in whole seconds, and the comment records that. The service code then states its limits per call instead of relying on a method to pick them.

For the waiting, the transfer moves off the calling thread, and the caller still waits for the result through transfer_wait.h. The client gets a wait text, "Waiting for the network" by default, and callers such as sendLiveQso name their own. performStoppable runs a prepared easy handle and returns nullopt if a stop request comes first. In that case the handle is left idle with its connection closed, so the caller can still clean it up. tcpProbe should go through the same path, and its caller then passes a text of its own. A cancelled request becomes a Failure carrying CANCELLED_TEXT.

For redirects I could turn off following and re-issue requests by hand. Instead, libcurl keeps following, and the header callback returns 0 when a redirect status comes with a Location whose scheme, host or port differs from the first address. Returning 0 stops the transfer before anything goes to the new address. The allowed redirect protocol is also pinned to the scheme of the first address. Some edge cases need care. The port is compared with its default filled in (443 for https, 80 otherwise). An address that cannot be parsed, or has no host, never counts as the same. For urlForDisplay, everything up to the last "@" is treated as user info.

Tests should show the following. A redirect to another host, to another port, or from https to http is refused, and no request reaches the new address. A same-origin redirect is still followed. urlForDisplay removes a password that contains "@", "/" or "#". A cancel produces the cancelled text, a silent server trips the stall limit, and a slow but steady one does not.